The undo history keeps its state in public fields that outside code writes directly. The loader, for instance, sets the last group to -1 so the next edit starts a new group, which fails if a caller ever uses -1 as a group number. Several paths can also leave the history inconsistent: a reset leaves the top of the stack in place, stepping back past the start is not prevented, and a bounded history can split the group being recorded. I want the history to guard its own state and to have a documented set of rules that the document's invariant check can verify.

Today TUndoBuff exposes FPos, FTop, FSavedPos, FLastGroup, FGroupRun, FCanUndo and FUndoMax as public members, and it has a public SetCapacity. StepBack and StepForward move FPos without any bound. Reset empties the slots and zeroes FPos and FSavedPos, but FTop stays where it was. UndoItem and RedoItem mostly get by because they check each slot's Used flag. After a Reset, though, FTop still claims a redo range over empty slots. FinishLoad writes FLastGroup = -1 and FGroupRun = 0 by hand so the first edit of a new document does not continue an old group. That is a magic value in caller code, and it breaks if -1 is ever a real group number.

The worst case is DropOldestGroup. It pops every front slot whose group matches the first one. It decrements FPos unconditionally and FTop only while FTop is above zero, with no check that the items lie below the position. It also happily drops the first items of the group that is being recorded, so later only the tail of that group can be undone. SetCapacity, when shrinking, clamps FTop and FPos but leaves FSavedPos pointing past the end. Modified() then compares against a state that no longer exists.

I want to write the rules down once and make every mutation respect them. The rules are: 0 ≤ Pos ≤ Top ≤ SlotCount, with exactly the slots below Top holding items. SavedPos is -1 or lies within [0, Top]. An unlimited history keeps a free slot at Pos after each recording. To enforce this, the fields become private behind read-only accessors, and SetUndoMax is the only public setter. I add a Check() that returns a description of what is wrong, so that CheckInvariants can include the history. Once the rules hold, UndoItem and RedoItem can rely on Pos and Top alone instead of probing Used.

For the new-document case, I considered keeping a sentinel group number, but any sentinel can collide with a real group. A StartNewHistory that resets and raises a flag is cleaner: the next AddItem starts a group whatever number it carries. I also fix Reset to zero FTop. Recording cuts the redo range first, in a new private CutRedo, and invalidates a saved position that lay inside that range. After the cut, every item is below Pos. That lets DropOldestGroup stop at Pos, always decrement FTop alongside FPos, and return false instead of dropping the current group's own first items when the group already has more than one item. AddItem then gives up on that group through the existing DiscardGroup path. Capacity changes become a private SetSlotCount that invalidates SavedPos when its slot goes away, applied from UndoMax at the next recording.

Callers need a look. FinishLoad switches to StartNewHistory. Anything else that reads or writes the old public fields or calls SetCapacity has to move to the accessors or SetUndoMax. The comment claiming OldAttr never owns a column list no longer matches the loader, which stops clearing ColAttrs, so that comment goes.

Tests should check that Check() stays empty across record, undo, redo and reset sequences. StepBack at zero and StepForward at Top should not move. After StartNewHistory, an item with the same group number as before should begin a fresh group. Shrinking UndoMax below the saved position should make SavedPos -1 and Modified true. In a bounded history, a group larger than the slot count should not be recorded, and no partial group should ever remain undoable. Recording after an undo should discard the redo items.